Callers want to run their own code just before a query executes, just after it succeeds, and when execution fails, and they want to attach a description to a query. Today they must wrap every execute call by hand. The failure hook must not swallow the error.

Today TFIBQuery::ExecQuery is non-virtual. It times the execution, calls a private AfterExecute to settle parameter state, and may free the handle. The only existing hook is OnSQLChanging, so nothing runs around execution. I want a subclass, TpFIBQuery, with a Description and three callbacks, and for that to work ExecQuery has to become virtual. The name AfterExecute is the obvious one for the public post-execution event, but it collides with the private bookkeeping method. So I rename that method to FinishExecution, and both call sites, in ExecQuery and ExecuteImmediate, have to follow. I could put the callbacks on TFIBQuery itself. Keeping them in the subclass leaves the base class lean, and the program's own configuration doesn't use them.

The override calls BeforeExecute, then the base ExecQuery inside a try. On a std::exception it calls OnExecuteError and rethrows. AfterExecute fires only on success. Each callback is skipped if it is empty. Exceptions that don't derive from std::exception pass through without notice; that is probably acceptable. Tests should pin the order of the calls, that the error handler runs and the exception still reaches the caller, that AfterExecute doesn't fire after a failure, and that a call through a TFIBQuery pointer dispatches to the override. Anything else that names the old private method still needs a look.